The server's control file and directory names are written out as literals in several places ("CTL", "DISKINFO", CTL\SERVER.LCK, the outbox path), so the node rules, the directory lock and the configuration code can drift apart. One place should own these names, and every user should take them from there. The event count on the status panel should also follow the event list as events come and go, without anyone updating it by hand. The server code should build against the reorganised shared modules, with its behaviour otherwise unchanged.

Right now this file defines serverLockFileName itself, and nodeRulesOf fills rules.serverFiles with the literals "CTL" and "DISKINFO" next to settingsFileName, "drives.cfg" and activityLogFileName. The configuration code makes "CTL" by name. ServerApp's outbox is "CTL\\OUTBOX". The lock is taken with lock.take("CTL", serverLockFileName). If any one of these changes alone, nodes could gain write access to the control directory, or the lock could go on the wrong path. I'm moving the names into the shared control-files header so that nodeRulesOf, the lock, the outbox and createConfiguration all read controlDirectory, discIndexDirectory, serverLockFileName and outboxDirectory from one place. The lock file's definition leaves this file and the extern in the server_app header goes with it.

The same move puts the error and program helpers under base/ and programs/ instead of zavbase/, and command-line parsing becomes program options. That touches the call sites here. runProgram's third argument becomes a named run mode, RunMode::direct, in place of the bare 0, which was unclear at the call site. The pause after a failed spawn of the companion indexer uses the keyboard helper instead of a method on screen. The stderr fallback for a console with no terminal stays as it is.

For the event count, I'd rather have the event list push its count than have every add or remove site poke the status panel. So the ServerApp constructor registers a count listener that calls statusPanel().setEvents. The size_t count is narrowed to int. Given realistic event counts that is probably fine, but it is a cast and not a check. ServerApp is reached through serverApp(), so the listener is most likely set up once. I still need to confirm that statusPanel() is usable by the time the constructor runs, or at least by the time the first event fires.

A test should pin down that nodeRulesOf still lists the control directory, the disc index directory, the settings file, drives.cfg and the activity log among the server files, and that its server programs are the indexer plus COMSPEC when that is set. A second test should add and remove events and check that the panel's count follows the list.